The dialog tests find the controls they drive in several unrelated ways. Some match a checkbox by its on-screen Polish caption. Some call accessors that a dialog exposes only for tests. Others use raw object-name lookups. Rewording a caption breaks a test, and every dialog grows its own test-only API.

The tests should locate each control by the settings field, and where relevant the element and bit, that it edits. One shared helper should do this for every dialog test. The tests then describe behaviour in terms of the record layout, and caption changes no longer break them.

Today the general settings test includes a probe header from the UI tree and uses its namespace. It gets line edits through edit(&dialog, "NUM0"). It gets checkboxes through checkBox(&dialog, "Obsługa LCD włączona"), which matches on the visible text. The week-day boxes are fetched with findChild<QCheckBox*>("WKD2_0"). That gives three mechanisms for what is really one question: which widget edits this part of the record. The caption lookup is the fragile one, because any wording fix or translation tweak silently changes what the test resolves.

I'm moving this file to the shared helpers under the test support directory, in the kavrel::testing namespace, which the output-lines, extended-lines and input-lines tests are adopting too. Text fields and the week-day boxes keep their object names. For those, fieldControl(&dialog, "RPTHR") replaces edit(), and fieldControl<QCheckBox>(&dialog, "WKD2_0") replaces the bare findChild. The helper's default type appears to be a line edit, since every plain call goes on to use text() and setText(). Bit checkboxes go through bitControl(&dialog, field, element, bit), which is the real point of the exercise.

I need to map each caption to its bit correctly. The test's own comments settle the mapping for the LCD box and the "10x more frequent logging" box. The expected MCFG1 of 0x5D is described as 0x7D without bit 5, so the LCD box is Mcfg1 bit 5. MCFG2 ends at 0xE9 with bit 7 added to the 0x69 set up earlier, so the logging box is Mcfg2 bit 7. The report-on-C1-change box I take as Mcfg2 bit 1. That fits the record: 0x69 has bit 1 clear, and the test asserts that box starts unchecked. The rejection test also uses the LCD box, so it becomes Mcfg1 bit 5 there as well.

I considered the alternatives the code already suggests. One is to keep per-dialog accessors like the output(n).heating and typeBox() style the other dialogs expose. That would mean inventing a test-only API for the general settings dialog too, with a different shape per dialog. The other is to use findChild everywhere. That works, but a missing name just yields a null pointer and a crash, with no type or field context. A single helper keyed by Field can fail with a useful message, can be typed per call, and can offer an absence check for controls a line doesn't have. Keeping the dialogs free of test hooks is worth it.

A few things need care. The operator buttons are plain actions, not bound to any field, so they should still be found through captioned(). With the old probe header gone, that function has to be reachable from the new support header, and I still need to check that. The dialogs themselves must name their widgets by the convention the helpers expect, and bit boxes especially need a name derived from field, element and bit. I should confirm the general settings dialog already does this for MCFG1 and MCFG2. Once nothing includes the old probe header, it can probably go.

The test assertions themselves should not change. Every expected byte, text and message stays the same. The fixed MCFG1, MCFG2 and RPTHR values, the COPS 0xFFFF handling and the refused-entry rollback are all unchanged. So a passing run does not by itself show that the new lookups resolve to exactly the widgets the old captions and names did.